Texture ownership and uploading are awkward and hidden today. The texture takes a raw image pointer and hands back raw texture pointers that callers must remember to free. Uploading also reaches silently for the process-wide render state, so tests have to install a context just to upload. I want ownership made explicit and the render state passed in by the caller, with the same upload results.

At present the Texture constructor takes an Image* and owns it. TextureManager::loadTexture returns a raw Texture* that every caller wraps by hand, through reset() or emplace_back. Texture::upload() fetches getRenderState() itself and passes the magic numbers 0 and 2 or 4 for wrap and filter. I'll have the constructor take std::unique_ptr<Image> and have loadTexture return std::unique_ptr<Texture>, so a leak can't happen by forgetting a reset. upload will take a RenderState& from the caller. I'd rather do that than keep the global lookup behind a default, because it makes the dependency visible and lets tests pass a RecordingRenderState directly. In the header a forward declaration of RenderState is enough.

The implementation should use the named wrap and filter enumerators, but the values must stay the same. The test must still record createTexture(2,1,0,2) and createTexture(1,1,0,4) and must still pass through the image's own pixel pointer. Callers need updating: FxRenderParametric, which can keep .get() from emplace_back's return, FxGLLayerObject, and the test fixtures that build Texture from a new'd Image. Other callers of loadTexture and upload probably exist and still need a look.